The cue sounds in the generated sound pack do not play at the same loudness as the letter recordings around them, so a buzzer can come out far louder than the message that follows it. Cues should sit within a few decibels of the letters. The letters themselves should sit at the pack's intended speech level, whichever voice renders them. A test should fail when this drifts.

The sound pack tests check that every letter a game can ask for has its file. Nothing checks how loud any file is, so the level of a cue depends on whatever voice produced it. I want the rendered speech to go through a leveling step before `VoicedSpeech::Render` encodes it as WAV. That way each file lands near `sound_pack::kSpeechRmsDbfs` no matter which voice is used.

I considered comparing each cue against that constant. Instead, the test compares cues against the median loudness of the hiragana letter files, using the pack's own measure `sound_pack::SoundingRms` through `ReadWav` from pcm.h. The comparison the user actually hears is cue against letter, and a median is not thrown off by one odd letter. A separate check pins the median to within 1 dB of the target, and each name in `kCues` must fall within 3 dB of the median.

There are two edge cases. A missing or unreadable file scores -200 dB, so it fails the test rather than being skipped. RMS is clamped at 1e-9 before the log, so silence does not produce negative infinity. When the build has no speech program (`KANAE_HAVE_SAY` is false), the test skips, the same way the pack itself cannot be generated. It needs `<algorithm>` for the sort and max.